The base server provider answers "PostStatus" and "SendTestIndication" with "not supported". Other providers cannot report the health of their areas to it, and a client cannot ask it for a test alert. Both methods should work. Statuses posted by other providers should appear as the computer system's group status. A call that leaves out its arguments should be refused as an invalid parameter. The test fixtures also need to redirect the machine files the worker touches into a scratch directory.

Right now the provider's method dispatch rejects "PostStatus" and "SendTestIndication" with CMPI_RC_ERR_NOT_SUPPORTED. An unknown method such as "Reboot" gets CMPI_RC_ERR_METHOD_NOT_FOUND. I plan to make both methods real. PostStatus takes a ClassName and a Status and records them. The computer system's instances, whether fetched by getInstance or by enumInstances, then carry the collected status as group status. Once the methods exist, a bare call with no arguments is no longer "not supported". It is a bad request, so the unit test should expect CMPI_RC_ERR_INVALID_PARAMETER for both names, and the plug-in test for "PostStatus". The "Reboot" and "Shutdown" cases keep expecting METHOD_NOT_FOUND. Matching of method names as CIM names, such as "performwork", stays unchanged.

The worker's boot-history files must never be written into the real /var/log during a test run. The fixture currently redirects them with BaseServerFiles::setRootForTests. I want one root that the whole utility layer honours, so it moves to QDTUtil::setFileRootForTests, backed by QDTUtil::systemFilePath. The fixtures set that root in setup and reset it to "" in teardown, where the empty string means the machine's real paths. The setter strips any trailing slash so that joining it with an absolute path stays clean. The plug-in fixture needs the same setup with a var/log directory under its scratch root.

Group status is read once under the provider's lock. Instances are then delivered without the lock held, because building the computer system asks the BMC for its LEDs. That call should not stall other providers' posts. A test should post statuses for two collection classes through the CIMOM and check that the computer system shows them.